Vector record files should be named by one plain rule: the record path up to its last '.', then "-<instrument name>", then the rest, with the instrument name used exactly as it is. Today the rule has exceptions for dots in directory names and for '/' in names. Two instruments also must never write into the same file. The current check only catches identical name strings, so names the file system treats as one file still collide. Finally, when the set is closed, write or closing failures (full disk, removed medium) should be reported on the panel's status list, not just counted.

Today `Decouper` looks for the '.' only in the last path component, so a '.' in a directory name is never taken as an extension. `NomLibre` turns every '/' in an instrument name into '_' and checks each candidate against a vector of name strings already taken in this set. That check only catches the exact same spelling. A case-insensitive file system, a link, or any other file system rule that makes two names one file slips through, and two instruments then share one file. I'll make `Decouper` split at the last '.' of the whole path and drop the '/' replacement, so names stand as written. A '/' becomes a path separator, and a name the file system refuses leaves that instrument without a vector file; the opening then reports -1.

For collisions I'll compare file identity rather than text. After each file of the set opens, `fstat` on it gives the (st_dev, st_ino) pair, which I collect. A candidate name is taken when `stat` on it gives one of those pairs. Lowercasing names would cover case only, not links or other rules, so identity is the better test. If `stat` fails, the file does not exist yet and the name is free. A file already on disk that belongs to no instrument of this set is not a collision. The "-<tatoo>" suffix and the extra number after it still apply when a name is taken.

For reporting, I'll keep the record path of the set (`chemin_ouvert`) and add `Fermer_enregistrement_signale`. It closes the set and, if any file failed, posts "Erreur d'écriture : le fichier d'enregistrement est incomplet (<path>)" on the status list, then sets `Fichiers_en_erreur()` back to 0. The callers that close a set still need a look, to switch them over. Tests should pin down the naming table: a '.' inside a directory name, a '/' in a name with and without the directory existing, the tatoo suffixes, and the -1 result. They should also check that the failure count is 0 after a reported close.